The service implementation classes mix naming styles for their private reference members. Some use camelCase with a trailing underscore, such as eventCmdHandler_ and devMgr_. Constructor parameters and other members, such as deps_, use snake_case. We want one consistent snake_case style across these impl classes, so the code reads uniformly and matches its parameters.

In DefaultThermalImpl, the constructor takes event_cmd_handler and stores it in a member called eventCmdHandler_. The settings::Deps member next to it is deps_. This mismatch is not a bug; it is a style inconsistency. The same pattern shows up in the TNA, Time, Finger, Face, Display and Event impls, with devMgr_, cmdHandler_, deviceCmdHandler_ and configHandler_. I'll rename each member to the snake_case form of its constructor parameter, so eventCmdHandler_ becomes event_cmd_handler_. Keeping the trailing underscore preserves the member marker without inventing a new convention.

A rename only compiles if every use moves too. In the thermal class, GetTemperatureLog reaches the handler inside a [this] lambda passed to ReadLog, and that call has to change along with the member. I'll build the project to make sure no other uses remain in the other impls. Behaviour does not change, so no new test is needed. The existing tests should still pass.